A project saved with one machine character can reopen sounding wrong. The shared registry segment outlives the hosts that used it. If earlier sessions have all closed but left a different machine, such as "iron", in the segment, a project saved with "bus" should still reopen as "bus", with its saved Sag. It should also become the shared machine, in both CLAP and VST3 and whichever format left the segment. When another instance is actually playing, though, the newly opened project should join that live machine so the playing instance is not disturbed. End-to-end tests should pin down both behaviours.

The shared machine lives in a named shared-memory segment holding a `pelmor::PelmorRegistry`. That registry has a `machine` record guarded by `machineGen` and an array of `slots`, each with a `state` that can be `kSlotLive`. The segment deliberately survives the host that wrote it: after a realtime render that automates Character to iron and exits, the segment still reports character 4 with zero live slots. So far the end-to-end tests cover identity, parameters, state, rendering and several instances in one process. None covers restoring a saved project against a segment that already holds a machine.

The likely cause is in the state-load path. When an instance restores a project, the segment's machine probably wins whenever one has ever been written, that is, whenever `machineGen` is non-zero. It apparently does not check whether anyone is still using that machine. That works while a peer is playing, because everyone should agree on one machine then. But once every host has closed, the leftover machine is just stale, and it overrides what the user saved. I expect the rule to be: if no slot is live, the restored project's machine is written into the segment and becomes the shared one. If at least one slot is live, the restored instance adopts the shared machine. The load code in both the CLAP and VST3 wrappers, or wherever they share it, still needs a look to confirm where that decision sits.

One alternative is to clear the machine from the segment when the last instance closes. I would rather not do that. A host that crashes never runs its close path, so the stale state would come back anyway. Keeping the machine in the segment after close is also observable behaviour that the new test relies on: it asserts iron is still there with no live slots before reopening. Deciding at restore time by counting live slots covers crashed and cleanly closed hosts alike.

The edge cases are mostly about formats and timing. CLAP and VST3 share one segment, so the first test runs four combinations: left by clap or vst3, reopened in clap or vst3. The reopened project must also keep its saved Sag value of 0.3, not the 0.8 left behind, so the rule has to cover more than the character. The second test has a real race. A peer in the other format runs a 4-second realtime render and switches to iron at 0.05 s. The test polls the segment every 20 ms for up to 3 seconds until character 4 shows up, and expects exactly one live slot. Only then does it open the project saved with "bus", which must report "iron". After the peer exits cleanly, the segment must still say iron.

To check the segment without changing it, the test needs a read-only view. It opens the segment with `shm_open` in `O_RDONLY` mode and checks that `fstat` reports exactly `sizeof(pelmor::PelmorRegistry)`. It then maps it with `PROT_READ` and reads the machine only when `machineGen` is non-zero and `machine.load` succeeds. It reports character -1 when nothing can be read, and counts live slots with `atomicLoad`. The file needs `<thread>` and `<chrono>` for the peer thread and the polling deadline. The POSIX headers for `shm_open` and `mmap` probably arrive through the support header, but that needs checking.

Each case removes the segment file via `shmPath(registry_)` after saving its project and again at the end, so that no case inherits another case's machine. The assertions pin the character codes as the lines state them: bus is 0 and iron is 4. They also check the reopened parameter text and Sag value, and the segment contents after each render.